Separable blur passes in the software pixel path are slow. Each tap of a blur along the screen's rows is sampled on its own, one span at a time. Yet the taps share one texel row and differ only by an offset along it, so the same bilinear filtering work is done again and again for every tap. Taps that read along a single row should be sampled together, so that shared positions are filtered once. The output must stay bit-identical to sampling each tap on its own, and a tap that cannot share must still be sampled correctly.

Today shadeTaps goes through taps_.taps one by one. A tap with interpolated coordinates goes to sampleInterpolated. Any other tap has its u and v computed into the shared scratch arrays tapU_ and tapV_, and then gets its own sampleSpan call. In a horizontal blur pass every tap has the same v at every pixel of the span, and the taps' u values are offsets of one another. Each tap still pays the full bilinear filtering cost, even though the taps keep reaching the same texel columns.

The sampler side now has sampleRowTaps. It takes several u arrays, one v, and one output array per tap. When it can, it filters each column and weight once; otherwise it answers false without sampling anything. My job is to feed it from shadeTaps. To do that I need every tap's u to still exist after the loop, so tapU_ becomes per-tap storage indexed by k. That header change and the allocation belong to the class outside this function, and they need a look. tapV_ can stay a single scratch array, because a row tap only needs to remember its one v value.

To detect a row tap I check whether all n values of tapV_ have the same bits. The check takes the SSE2 path in blocks of four when D3D9_SSE2 is on, with a scalar tail. Comparing bits rather than floats matters. sampleRowTaps derives its single row from v, so two values that compare equal as floats but differ in bits (for example 0 and -0) must not be merged. I only try this when n is at least 8; for shorter spans the grouping is not worth its overhead. A row tap is set aside with its index and v, and the loop moves on. Afterwards I group the deferred taps by sampler stage and by the bits of v, and pass each group to sampleRowTaps.

sampleRowTaps refuses in several cases: a group of one tap, more than kRowTaps taps, point or mipmapped filtering, scalar SIMD, or too many columns. When it refuses, I fill tapV_ with the group's v and fall back to sampleSpan for each member. Because a row tap's tapV_ held the same bits at every pixel, the fill reproduces exactly the coordinates that the tap computed. Putting at most kMaxTaps entries into the local arrays is safe, since the rows come from the same tap list. The order of sampling changes, but each tap writes only its own tapTexels_ buffer, so sumTaps sees the same data.

The tests need to pin down bit-identity against per-tap sampleSpan in several settings: every address mode, reads inside and past the edges, many sub-texel weights, dead pixels left untouched, and both Scalar and Sse2. They also need to cover the refusals, namely point filtering, a single tap, and spans that reach more than the kept columns. setRowTapSharing lets a test run both ways. A shader-level check that a blur pass renders identically with sharing on and off would also be worth having.